Automatic streams opened with a cache ID still reread from disk data that already sits in I/O memory. Blocks are entered into the cache index under a cache ID and file position, but nothing ever serves a read from them. Repeated or looping playback of the same file costs full transfers each time. I want a request for a cached position to be answered from the block that already holds it, with the stream taking a view on that block. This must never hand out a block whose transfer has not finished, and must never break the free-list or view accounting.

Today CAuIOMemory keeps m_pIndex sorted by (uCacheID, uPosition), and EnterInCache and Resort maintain that order. Blocks with no references sit on the free list through pNextFree, and m_uFreeCount and m_uAvailableViews are tracked alongside. No query uses the index, so cached data is never reused. I am adding a lookup that binary-searches the index for the first place whose key is not below (cacheID, position). Only two blocks can cover the position: the one just before that place, which starts lower, and the one at it, which qualifies only if it starts exactly there. I check those two and nothing else. This probably relies on blocks for one cache ID not overlapping, and that is worth confirming.

A hit must satisfy the same contract as a fresh transfer. The bytes left in the block from the offset must be at least minSize and no more than requested. They must be a whole multiple of blockSize, unless endOfFileAllowed is set and they equal requested exactly. The data pointer at the offset must also be aligned to blockSize. On a hit I write the found size back into requested, return the offset, bump uRefCount and take one view. If the block was unreferenced it is still on the free list, so it has to come off. The list is singly linked and the block can sit anywhere in it, so Unfree walks from the head. That walk costs linear time, but the list is short and a doubly linked list would add a field to every block. Unfree fixes m_pFreeTail when the tail is removed, and decrements m_uFreeCount.

Two guards matter. First, a view can only be taken while m_uAvailableViews exceeds m_uFreeCount, because every free block still needs a view of its own. Requests with AU_NO_CACHE_ID or a zero blockSize miss at once. Second, a block may be indexed while its transfer is still running. I add bFilling, initialise it to false in Init, and skip such blocks. Whoever starts and finishes a transfer has to set and clear it, and that code still needs a look. The device side also sizes its buffer records from AvailableViews, so views taken here must be given back through the normal release path.

Tests should cover these cases:
- A hit at a block's start and at an offset inside it.
- Misses for a filling block, an unaligned offset, a size above requested or below minSize, and a partial block without endOfFileAllowed.
- A miss when views run out.
- Free-list integrity after unfreeing the head, a middle block and the tail.